The frame-header search time-out and the RTDE set-up limit are measured on the wall clock. A clock step from NTP or a manual change can end the wait early or stretch it indefinitely, and a 32-bit time_t would break it in 2038. Both limits should measure elapsed time, unaffected by wall-clock changes.

In FrameLoop::search, each pass takes `now` from clock() as a std::time_t. When the one-byte header read fails, it exits if std::difftime(now, searchStart) exceeds kFrameHeaderTimeoutSeconds or if port_hung_up reports a hang-up. That is wall-clock time in whole seconds. A backward step keeps the difference small, so the search gives up only that much later. A forward step ends it at once. I am making the same fix in rtde_setup_inputs_with_retry, and with it the static_assert on a 64-bit time_t and the <ctime> include are no longer needed.

I am moving clock() to std::chrono::steady_clock::time_point, which is monotonic. searchStart needs the same type wherever it is set. The limit becomes a chrono duration, kFrameHeaderTimeout, so the subtraction compares directly with no difftime or unit conversion. That also gives sub-second resolution. The test stays a strict greater-than, and the hang-up check still exits regardless of time. Any test double behind clock() probably has to return steady time points. A test should show that the time-out fires only once elapsed steady time is strictly past the limit, that wall-clock changes have no effect, and that a hung-up port still exits immediately.